The app's server panel can show a server's log and its place in the configuration, but it cannot do anything with the server itself. Users want four things from the panel. They want to see which tools and other features a server offers. They want to restart a server. They want to try one of its tools by calling it from the panel and seeing the result and how long it took, and to cancel a call that hangs. They also want to read and edit the AI clients' configuration files without one write silently clobbering a change made to the file after the page read it.

Today the RPC service knows about servers only through ServerActivity. That gives it a record decorator, a configuration-changed hook and a log reader. There is no way to ask the supervisor what a server offers or to have it restart one. The service also has no path into the gateway's tool-call machinery, so the panel cannot run a tool. Every request is answered either at once or after a storage job, and Reply has no third shape for an answer that arrives later from elsewhere.

For features and restart, I add two callbacks to ServerActivity rather than handing the service the supervisor itself. `features` returns an optional Json, empty for an unknown id. `restart` returns the supervisor's RestartOutcome. That keeps the service testable with fakes, as the existing callbacks already are. The agent also needs a way to tell open pages that a server's features changed. The supervisor hooks gain a callback that broadcasts an "mcp_server_features" event carrying the serverId.

For tool calls, I want the panel's calls to go through the same gateway::McpServer call path that real MCP clients use. That way timeouts, activity events and the in-flight bookkeeping behave identically, and I don't grow a second, weaker path. The service takes a pointer to the gateway through attach_tool_calls. Each Client carries its own gateway::McpSession keyed by callId, so a cancel can find its call and a closed link can be cleaned up with its session.

The answer comes from a ToolCallReply, a ReplyChannel that remembers the ClientId, the request id and the start time. The panel declares no capabilities, so `ask` refuses, and no progress was asked for, so `notify` does nothing. On respond it looks the client up again, because the link may be gone by then, and sends either the mapped error or the result with elapsed time. Because of this, dispatch needs the request id, which is null for notifications. Reply gains `answered_later`, so `finish` sends nothing for these requests and the link keeps reading. In the gateway, PendingCall::finish now moves the outcome into the answer instead of copying a possibly multi-megabyte result. It builds the activity event before the move.

The link's send queue has a bound, so a huge result must not be pushed whole. The result text is serialized once, straight into the frame. If it exceeds kMaxAppToolResultBytes, set to 8,000,000, the panel gets a result-too-large error instead. kMaxAppToolCalls, set to 128, caps how many calls one link may have in flight, so a misbehaving page cannot pile up work.

AI client files are touched only from storage jobs, so the pointer is documented that way, and the requests fail when no files are attached. A write whose file changed since the read gets the new kFileChanged code, -32002, with the standard message "The file changed since it was read". Tests should pin down several things: an unknown server id, restart outcomes, and a tool result reaching only the calling link with a duration. They should also cover the too-large refusal, the in-flight cap, cancel by callId, a reply arriving after the link closed, notifications not producing a response, and the file-changed error.